Saving settings records the desktop mode of the primary monitor on the X display from DISPLAY, and nothing else. Under Wayland, or when the renderer targets another monitor, the saved resolution and depth are wrong. The saved mode should match the monitor the user picked in the dialog, asking the Wayland compositor when there is one. It must never fail or hang Save.

Today the header offers two queries. `QueryDesktopMode()` asks the DISPLAY X server about its primary monitor. `QueryDesktopMode(const char*)` does the same for a named X display. Neither takes a monitor, and neither knows about Wayland. Under Xwayland the X view of outputs can differ from what the compositor reports, and the physical mode can differ too. So the save path probably writes a mode that does not match the chosen output. I'll add a small struct holding the monitor name, the X display and the Wayland display, plus an overload that takes it. The compositor goes first: match by name, then by where X places the output, then take the first output. If the compositor can't be asked, fall back to X: an unmatched name means the primary, and after that the first lit output. If neither answers, `available` is false.

Wayland has no desktop depth, so I report 32 bpp. Sizes are physical pixels before the transform. A timeout stops a silent compositor from blocking Save. The old overloads stay, with their comments updated. `Save` and `SaveAndStart` have to pass the mode queried for the dialog's target into `WriteConfigFile`. Tests should pin down the fallback order, unknown names, the no-Wayland case and the never-throws guarantee.